Two test suites each hand-roll the same Unix-socket setup to get a config path that open(2) refuses even for root. That setup is duplicated and fragile: it silently truncates long paths and closes the socket by hand. I want one shared, robust way to make such a socket in tests.

In the CLI FileErrors test and in the YAML FilesThatCannotBeRead test, the socket code calls ::socket, fills a sockaddr_un with strncpy capped at sizeof sun_path minus one, asserts that bind succeeds, and later calls ::close by hand. If the temp path is too long, strncpy cuts it off and the bind lands at some other path. The test then checks a file that doesn't exist, or fails for a reason unrelated to the one it means to test. If an ASSERT fires early, the descriptor leaks. So I'm moving this into TempDir as a helper next to file() and write(). It returns an fd::UniqueFd, so the socket closes itself, and it is opened with SOCK_CLOEXEC, probably so child processes the CLI tests spawn don't inherit it.

The helper rejects any path whose length is at least sizeof sun_path instead of truncating it. Any failure returns an invalid descriptor, so callers assert valid(). Both tests keep their expected "no such device or address" messages. Each drops the sys/socket.h and sys/un.h includes, and the helper's source gains them. Since ::close moves out of the tests, the socket now stays bound until the test scope ends, which is fine.